After a parameter restore through the web interface, a delayed restart is scheduled. Today that pending restart can only be cancelled by destroying the restore resource, and the resource intentionally lives until process exit. Shutdown code needs a way to cancel a pending web-triggered restart and wait for its thread, so that no restart fires or gets scheduled during teardown.

Right now the destructor sets cancelled_ under restartMutex_, notifies restartCv_, and joins restartThread_. The restart thread waits on the condition variable for kRestartDelayMs and bails out if cancelled_ becomes true. But the registration code allocates the resources with new and never frees them, because the resource table keeps pointers into them. So the destructor never runs, and nothing can stop a pending restart. ScheduleRestart also checks restartThread_.Joinable() and assigns restartThread_ without holding the lock, which races with any stopping done from another thread.

I will move the destructor body into a public StopRestart and have the destructor call it. Inside the lock I set cancelled_ and move restartThread_ into a local. I notify and join only after the lock is released, because the worker needs restartMutex_ to wake up. ScheduleRestart takes the lock too and returns early when cancelled_ is set, so nothing gets scheduled after a stop. restartThread_ becomes lock-protected. Calling StopRestart twice is harmless, since the second call joins an empty thread. I still need to confirm that Join on a default-constructed plat::Thread is a no-op. Separately, I need a way to reach the leaked instance: keep the pointer in an atomic and add a free function for shutdown code to call. Tests should check three things: a stop during the delay prevents the restart, stopping when nothing is scheduled is fine, and scheduling after a stop does nothing.